The tool palette does not open where the user clicks. Under the XWayland platform it is forced to the middle of the primary screen, and elsewhere it goes wherever the window manager puts it. It should open near the press that summons it, within the drawing window, so the tools are at hand.

At present, mousePressEvent sets m_paletaAbierta and calls m_abrirPaleta. That lambda builds a FormTools and runs exec() with no position at all. On XWayland, PlataformaXWayland marks the palette with the "tizoCentrada" property, and its eventFilter moves the window to the centre of the primary screen on a non-spontaneous Show. So the palette can land far from the cursor, and on a multi-screen setup it can even land on another screen. I will record the press's global position in a new member, m_clicPaleta, just before the lambda runs. The lambda will capture this and pass that point, together with geometry(), to FormTools::situar. The palette can then place itself near the click and keep inside the drawing window.

Once the program does the placing, the platform's centring has to go, or it would override the position on Show. The property, the filter branch and the stale comment all come out. The Qt::Dialog | Suelta flags and the keyboard property stay as they are. situar still needs a look, to confirm it clamps the palette inside the window near edges and corners. A test should check that a press near a corner opens the palette fully inside geometry() and close to the click.